When the store cannot be written because the database or disk is full, every delivery attempt on a waiting message counts as a failure. Enough retries send a perfectly good message to quarantine. A full store should be reported but should not count against a message's retry limit, so the message arrives once space is free.

The post office counts failed receive attempts per message, and after PostOffice::MaxFailedAttempts it quarantines the message. Right now a failure while storing looks the same as a bad message, so a full disk slowly quarantines everything in the inbox. That is wrong: the message is fine and the fault is with our side. I want the store callback to throw a distinct StoreUnwritable error for this case. receive should catch it, pass the problem text to the note callback, skip the failed-attempt count, and leave the message where it is. The alternative is to look for "disk is full" inside a generic failure message, which is fragile. A typed exception keeps the decision explicit.

The test drops one message and then offers it, with a store that always throws StoreUnwritable, twice the attempt limit. Each offer should return 0. Every offer should raise a problem, and the problem text should keep the original wording. Nothing should be quarantined. A normal pass afterwards should then deliver the message.